The SearchSet benchmark reports each search's time as wall-clock time. On a shared machine, that time includes stretches where other processes hold the processor. This makes the median and 95th percentile noisy and hard to compare from one run to the next. These numbers are meant to show whether planning stays well within one 4 ms control cycle. They should therefore measure only the work the planning thread does itself, so that slowdowns reflect the planner and not the machine's load.

Right now SearchSet reads std::chrono::steady_clock just before and just after each planner.plan call. It pushes the difference in milliseconds into times, and the median and 95th percentile are computed from those values. steady_clock is a wall clock, so any preemption of the benchmark thread during a search inflates that sample. The 95th percentile is the figure most likely to suffer, because it is driven by exactly those outliers.

I want the processor time of the calling thread instead. I can get it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper, thread_milliseconds. The helper converts tv_sec and tv_nsec to milliseconds as a double and throws std::runtime_error if the call fails. A silently wrong zero would corrupt the statistics, so throwing is better. Process CPU time would be the wrong choice: it would also count any other threads the process runs. Google Benchmark's own CPU-time reporting would not help either, because it covers the whole iteration and not each request. The times are per-request percentiles, so I need per-call readings. I push the difference straight after plan returns, which keeps benchmark::DoNotOptimize and the unsolved count outside the timed span.

The <chrono> include goes away and <time.h> comes in, which makes this POSIX-specific. That is acceptable for a benchmark of a control-loop planner, but worth keeping in mind. The comment above SearchSet should say "processor time" so that the reported figures are not misread as latency. One limitation is that thread CPU time leaves out time spent blocked. The search probably does not block, but that still needs a look. A test run should confirm that the reported times stay stable under background load.